Loading a scene whose branch files fan out (each file holding several branches that name the next file) asks for far more branch instances than there are id systems. Today, once the id systems run out, each further instance still tries to get one, fails, and then loads its content anyway into the surrounding scene's ids. Those ids collide with the scene's own. A 20 × 20 fan becomes very slow and floods the log with warnings. The wanted behaviour: once no id system is left, stop loading branches in that scene, keep the scene's ids clean, and report the shortfall in one line.

Right now `SetIdSystemNumber` (when no number is given) and `EnsureIdSystem` each call `TheIdMap().AllocateScene` directly and store 0 when it fails. `LoadContent` never checks whether the branch actually ended up with an id system. An instance left with `idSystem_ == 0` and no `BranchNoIdSystem` flag still reads its file, and its objects take ids in the id system of the scene around it, where they clash with the scene's own. In a wide fan this happens for every instance past the limit, and each one first makes a failed allocation. That is where the time and the warnings come from.

I'll route both allocation sites through one helper that consults the `SceneLoadState`. While a scene load runs (`depth >= 0`), the first failed allocation sets `outOfIdSystems`, and from then on the helper returns 0 without asking the map again. Outside a scene load it just tries each time. In `LoadContent`, before the check against `FilesBeingLoaded`, a file-backed branch asks `MayLoadContent`. It may load only if it owns ids, meaning the `BranchNoIdSystem` flag or a nonzero `idSystem_`, and the scene load has not already run out. Placing it ahead of the cycle check matters: a refused instance must not be counted as a file holding itself. A refused branch gets a `shortfall_` text and is marked `BranchLoaded`, and `LoadContent` returns false. That way it probably isn't retried on every pass.

Reporting must not become its own flood. Inside a scene load, `MayLoadContent` only sets the flag and bumps `leftForIdSystems`, and the outermost load prints one line counting them. A standalone branch load outside any scene load logs its own line naming the file. This also means `SceneLoadState` gains `outOfIdSystems` and `leftForIdSystems`, the outermost `SceneLoader::Load` resets them, and a summary is printed once `depth` drops below zero. That ties in with the loader's similar counting for node-limit and too-deep refusals. One edge: once the flag is set, even branches that share ids through `BranchNoIdSystem` are refused for the rest of that scene load. I accept that, since the point is that no further branch load is tried. I could have kept the fallback of loading into the parent's ids, but that is exactly the corruption being fixed.

A test should build an in-memory fan of files `f0`…`fN`, each with a node and W branches naming the next, and load a scene naming `f0`. It should check three things. The total file opens stay within `IdMap::MaxIdSystems` plus one read per depth level. The scene's own id system (system 0) holds only its entries and nothing from branches. The log holds exactly the single summary line saying the branch loads were left out because all 4096 id systems are in use. A deep, narrow fan should also confirm that no false cycle is reported.